The shell window currently follows any navigation. A file dropped onto it, a link or script pointing at a foreign address, or a request for a new window can replace the application's page with content that is not the application's. The window should only ever show the application's own pages: attempts to leave them are quietly refused and the current page stays put, while moving between the application's own pages keeps working. A request that no served file answers should fail as not found.

Today the web view is created with handlers for script messages, button presses and window destruction, but none for navigation policy, so WebKit's default policy applies: every navigation and every new-window request goes through. Dropping a file or setting location.href to an outside address simply swaps out the page. I want a single choke point, so I'll connect a handler to the view's "decide-policy" signal rather than trying to catch each way out (drops, links, scripts) on its own.

The handler only cares about navigation and new-window decisions. Any other type returns FALSE so WebKit keeps its default handling. New-window requests are always ignored, because the shell has no place to put a second window. For a navigation, I read the request URI from the navigation action and ignore it when the URI is missing or is_local_address rejects it. That helper still needs a look to be sure it accepts the app's own scheme and relative targets. Everything else returns FALSE and proceeds. The handler also needs a static declaration in the ShellWindow class next to on_press.

Tests should pin down both directions. Setting location.href to about:blank must leave the page on index.html after a short wait, and navigating to second.html must still load and run its script. Separately, without an entry page there is nothing for the serving rules to fall back to. A script that exists should load, and one that doesn't should fire onerror. That behaviour probably lives in the serving code and is worth checking as well.